Several window test classes each carry their own copy of the same setup and teardown: a temporary store and a window member, a MakeWin helper that waits for the window to be exposed, and a cleanup that closes dialogs and resets window then store. The copies can drift apart. The window pane tests should share one common fixture, and their behaviour should stay the same.

Right now TestWinPanes holds a TempStore and a Win in unique_ptrs. Its MakeWin creates the window and verifies with qWaitForWindowExposed. init builds the store and verifies Open(). cleanup calls testdialogs::CloseAll, then resets win, then store. TestWin has the same members and steps, though its init also sets gSettings->pratea and its cleanup also unsets LUMORA_SERVICE. Some of the other test files are also having their shared helpers moved into common test headers. So I'll pull these into a fixture in tests/common/winsteps.h and have TestWinPanes inherit it alongside QObject.

The fixture has to give the same store and win members that the test bodies already use. It needs MakeWin, an OpenStore returning bool so that init can still QVERIFY it, and a Reset. Reset has to keep the teardown order: close dialogs first, then destroy the window before the store. A window that outlives its store could touch a closed database. QObject stays the first base, which moc requires. The fixture itself must not be a QObject. No new test is needed; the existing slots in both classes should pass unchanged.